Two GRAVIX sessions on the same listing, or anything else that writes the file, can silently lose work. A save simply writes over whatever is on disk. Before writing, the editor should notice that the file changed since it was loaded or last saved and ask "El fichero ha cambiado fuera de GRAVIX. Guardar encima (S/N):". S saves over it. N keeps both the file and the editor's lines. Separately, a line saved while only half typed must load back exactly as saved on every later start, and the backup must keep it too.

Today the editor writes the listing whenever asked, with nothing recorded about the file it loaded. If two sessions open the same listing and the first saves, the second's Q or S quietly replaces that work with its own stale copy. The editor-level tests already pass a FileStamp for the loaded file into RunEditor. So the natural check is to compare the file on disk against that stamp before writing, and to refresh the stamp after every successful save. Comparing whole contents or locking the file would also work. A stamp is cheaper, though, and locking does nothing against an editor outside GRAVIX.

The question sits on row 17 like the other prompts. N, and probably Escape, must write nothing and leave the editor exactly where it was. If the question came from Q, N must not quit either, because quitting would throw the lines away. S writes and shows the usual "Los cambios han sido guardados." notice. One edge case matters a lot: a session's own save must refresh its stamp. Otherwise the next save from the same session would ask about a change it made itself.

For the session test I want two real terminals on one file. The first saves its edit and the bytes on disk match what it typed. The second presses Q, is asked, answers N, and row 17 clears with the file untouched. Then I append zero lines from outside and press S in the first session. It asks even though it saved a moment ago, and S puts its text back. Finally both sessions leave, and the file still holds the first session's text. That confirms the second session never wrote over the file, and neither session saved as it left.

The half-typed case is a separate worry that sits next to the save path. Inserting a line and typing "0F0FE6" before Q leaves "1 0F0FE6 \n" on disk, trailing space included. On reload the line must show as "     1   0F0FE6", with "(d)" at column 62 of row 10. What that marker means is worth confirming against the editor code. The loader decides whether the listing is its own copy, so that the backup made at an earlier start is kept. It must not rewrite this file or the backup in a way that changes either. Across two starts, the listing and juego.bak should both equal the saved text every time.

Other parts move with this. Failed saves and failed tape writes now report errors in light red, and the editor keeps its lines. An empty listing neither saves nor asks for a byte count, and the byte prompt's range starts at 1. The loader's own-copy check accepts either platform's line ends, and it replaces a backup that is a symbolic link instead of writing through it. Those changes have their own unit tests. These two session tests pin the behaviour end to end.